Card calls are moving off the window thread. Today the main form blocks on the card, so after a timer tick or a posted state the display is already up to date. Once the card answers later, the main-form card tests read the operator name, signal bars, battery picture and popups too early and fail at random. The tests should wait for the card's answers, so they stay deterministic against a card that responds asynchronously.

The monitor is being reworked so that device calls like getCsq and getNetworkPara take a callback instead of returning at once. Polls such as readSignal now skip when a reading of the same timer is still out, and answers for a state the machine has left are dropped. In this test file, monitorTimerTick(MonitorTimer::Spn) is followed straight away by an EXPECT_EQ on Label_OperaName. The Rssi tick is likewise followed at once by the signalPresent check, and the Power tick by the batteryPicture and popupCount checks. All three assume the card answered inside the tick. That no longer holds, so the assertions race the card thread.

For the provider name there is a single label to watch, so I use the existing pumpUntil with a predicate on the label text. For the signal and battery there is nothing convenient to poll: "no bars" may already be the state before the answer arrives, so a predicate could pass too early. In those spots I want a general wait that drains outstanding card work and posted messages. I'm adding it as settleCard() in a shared CardSettle.h that the internet test can also use, and I call it with ASSERT_TRUE so a stuck card fails loudly instead of giving stale reads. The tests should still prove the same behaviour: limited service shows no bars, and a battery level of 3 gives picture 1 and exactly one popup.